Every block of a parsed note is its own heap allocation today, and so is each node's children list and line list. Large notes therefore cost many small allocations and a long teardown, while the inline trees already come from chunked storage that is freed all at once. The block tree should be stored the same way: nodes and their lists kept together and released together when the Document goes away. Parse results must not change, and moving a Document must still keep every view valid. Code that reads a paragraph's lines should accept them whether they are the node's own list or a slice of it.

This header holds the inline parser's declarations. It also defines a `pool` template that hands out zeroed, trivially destructible objects from chunks growing from First to Max objects, and `inlStore` is built on it. `inlineText` takes `const lineList&`, and `lineList` is a `std::vector<std::string_view>`. The block tree is different: a node owns its kids as `std::vector<std::unique_ptr<node>>`, and `Document::root` is a `unique_ptr<node>`. So parsing a note costs one allocation per block plus one per vector buffer.

I want the block tree to get the same treatment as the inline trees. Nodes, kids and lines will live in a store that belongs to the Document. `lineList` becomes a `seq` whose memory sits in that store, and `kids` becomes `seq<node*>`. The store needs a byte arena that allocates in chunks, can grow the latest allocation in place, and can keep rewritten text. With that in place, chunked allocation no longer belongs to the inline side alone. I will move it out of this header into the shared store header and include that here. The inline store still gets its allocator, and block code does not have to include inline internals to reach it. Where `pool` ends up, and whether `inlStore` keeps using it unchanged, still needs a check once it is moved.

`inlineText` only reads its lines, so it should take a `lineSpan` rather than a reference to one particular container. That matters because a paragraph's text can come from two places: the node's own `seq`, or the remainder that `extractRefDefs` leaves after splitting off definitions. The test helper `joined` and the attacher's `paragraphText` and `followOneAnother` move to `lineSpan` for the same reason. The single-line case in `inlineText` still returns a trimmed view without copying, and the joined case still goes through `buf`.

There are knock-on changes. `Document` can no longer default its move operations, because `root` becomes a raw pointer into the store. The moved-from Document has to have its root nulled, which `std::exchange` does. The attacher iterates `node*` directly. Tests should check three things. Block and inline output stays identical to what it was. A moved Document keeps a valid root and text while the source's root is null. Paragraphs with reference definitions still produce the right remaining text. I also want cases that exercise the arena itself: a very long single line, a paragraph with many lines so its list grows past a chunk, and deep nesting.